The help window's page layout is tangled into the widget. Decoding the backslash markup, placing characters, tracking box edges and collecting row links all live as private members and per-row state on Thelpform, and the data they produce uses Qt types. Because of this the layout can only be checked by building a full window, and the header exposes drawing state that no caller should touch. I want the layout to be plain, Qt-free data that can be tested without a widget, with the window only doing the drawing. I also want the paging call to stop taking bare numbers, and callers should no longer be able to write the draw counter.

Right now Thelpform does the whole page layout itself. PaintHelpPage resets drawing_ and LinkTarget, then walks up to kLinesPerPage stored lines with HelpRow as the cursor. For each one it calls PaintHelpLine. Row 0 is treated as the title and shown as it stands. Every other row resets x_, y_, offset_, cellHeight_, bold_, italic_, marked_ and BoxOn, then works through the markup, using DrawCharacter, BoxEdge, BoxExtend and AddEdge to push ops into drawing_. All of that state sits in the class. HelpRow, BoxOn and BoxStartX are even public next to the real window state. The header comment also carries a full table of the markup commands, which can drift from the code that interprets them.

The underlying problem is that layout is pure arithmetic on text plus one external fact: how wide a character is in a given font. That single dependency on QFontMetrics is why the layout sits in the widget. HelpDrawOp and HelpPageDrawing live in the helpbox header, and the title is a QString. So the data has no Qt-free home either.

I am moving the layout into a separate module that takes the decoded lines of a page and a width callback, and returns a finished HelpPageDrawing with title, ops and per-row links. PaintHelpPage then just collects and decodes the page's lines and passes a lambda. The lambda measures a byte with HelpFont(cellHeight, bold, italic). PaintHelpPage copies the links into LinkTarget and sets subtitle from the title. I could keep the state machine in the widget and only stop exposing it, but that still leaves it untestable without Qt. Computing widths inside the module would mean copying font metrics. The callback keeps the real metrics in the window and lets tests pass a fixed width. The markup table moves next to the module. The header comment now points there, and the old drawing fields, helper methods, HelpRow, BoxOn and BoxStartX all leave the class. In the helpbox header, HelpDrawOp and HelpPageDrawing become aliases of the new types, and kRowHeight derives from the shared row-height constant.

StepPage takes a uint8_t where 1 means next, 2 means previous, and any other value repeats RepeatDirection. I am giving it a named enum: kRepeatStep 0, kNextPage 1, kPreviousPage 2. RepeatDirection takes that type and starts at kNextPage. The logic becomes "any step other than kRepeatStep replaces RepeatDirection". With the enum, the only other values are next and previous, so the behaviour the window's own calls rely on is unchanged. Timer1's repeat call and the key and button handlers probably still need a look so they pass the named values.

PaintCount exists only so tests can see whether a page was drawn again. I am making it private and granting a friend test-access struct, so tests read it through an accessor rather than a public field.

Edge cases: the title row must still bypass markup. LinkTarget keeps 25 entries and is now copied from the drawing's links, which probably has the same array type. Pages shorter than 25 lines must lay out fine. Because the title is now std::string, the tests need a helper that turns it into QString before checking for a blank title. The tests also switch to the accessor and the enum names. Tests should verify that paging past either end does not redraw, that Home redraws even on page 1, that the title and link targets match the stored lines, and, without a widget, that the layout gives the expected positions for a constant width function.